The resource script parser does not record file resources such as a REGISTRY .rgs file or a TYPELIB .idl file. Those files are missing from the script's dependency list and from its raw resources. As a result, edits to them do not trigger a rebuild, and the resources never get compiled in.

Right now the parser records only two dependencies for the component script: the script itself and the resource.h header it includes. Statements that name a resource by ID and type followed by a file name, such as the REGISTRY entry 101 and the TYPELIB entry 1, are probably dropped or skipped. So the .rgs and .idl files never reach m_filesRead, and nothing lands in m_raw. I want each such statement to produce a raw resource that keeps its type text and numeric name ID, and to add its file to the dependencies in the order the statements appear. The VERSIONINFO block must not add an entry to m_raw.

The test should check that there are now four dependencies, with the .rgs file at index 2 and the .idl file at index 3. It should also check that m_raw holds exactly two entries, with the right type strings and IDs. Separately, the type library registration passes WideString data() instead of c_str(), because some system headers declare those parameters non-const.